The background download resume test needs a lot of free disk space. On a machine without enough of it, the download is held back and the test waits until it times out, which tells the reader nothing. It should fail right away and say how much space it needs.

The test downloads a 256 MiB file, kills it halfway and resumes it, once for each kill case, and each case uses its own TestDataRoot. The session probably holds a download whose data would push free space below its reserve, HttpSessionConfiguration::kDefaultFreeSpaceReserve. So on a disk that is nearly full, the test waits out its patience and then fails with a vague timeout. I want a precondition check up front: compare fs::space(root.path()).available against the reserve plus two file sizes, and stop with ASSERT_GE and a message that names the path and the byte count. Putting the check inside the test, instead of changing the session's reserve, keeps the real behaviour under test.

I'm not sure that two times kSize is the true peak. It depends on whether a partial file and a finished file can sit on disk together. It also assumes each case root is on the same filesystem as root, which is probably true. The check only needs to include HttpSession.h to read the constant.